The batch mode still writes many of its own messages in fixed English, even when the rest of the output is localized. This covers the file counts of a folder job, the notices about leftovers that are kept, the refusal to set File and Xmp tags, and the reasons a folder job stopped. A user running a translated build, Russian for instance, gets a mix of languages in one error. Every message the batch mode writes should come from the translatable resource strings, so that it reads whole in the user's language and translators can order its words freely.

In this file a few texts are still built by joining English pieces. FilesDone joins the numbers with " of " and " files done", and adds ", K not written" when notWritten is above zero. SweepBefore adds "; it is kept" to each text about a kept leftover. Parse builds the read-only reason for tags outside the Exif and Iptc families as the tag path plus a fixed English sentence. Run builds three more texts the same way: the "stopped by SIGNAL before FILE" error, the "the job stops here…" prefix for a WriteStopsJob, and the "stopped at FILE, " prefix when the detail does not name the file. The outer texts already come from LoadResString through Throw with an id, so a translated build shows a localized heading above an English detail. That mismatch is what needs fixing.

I want to replace each joined sentence with one resource string that has numbered placeholders, filled in by FormatResString. Translating the fragments one by one would not work. A translator cannot reorder " of " or "; it is kept" around arguments they never see, and many languages need the numbers or the path in another place. For the same reason FilesDone gets two whole strings, one with and one without the not-written count. A translatable ", K not written" suffix would have the same fragment problem. IDS_BATCH_FILES_DONE takes done and total, and IDS_BATCH_FILES_DONE_NOT_WRITTEN takes all three.

The nesting needs care. FilesDone's result is itself an argument to the stop texts, so IDS_BATCH_STOPPED_BEFORE_FILE takes four arguments: the path, the signal name, the file path and the finished count. In the two catch blocks I compute the count once. When the file is the last, or when the exception detail already names filePath, I pass the bare count. Otherwise I wrap it in IDS_BATCH_JOB_STOPS_HERE or IDS_BATCH_STOPPED_AT_FILE. This keeps the present rule about when the prefix appears. The punctuation that used to sit between prefix and count now lives in the resource text, where the translator controls it. The tag refusal keeps IDS_BAD_TAG_NAME as its heading and takes its detail from IDS_BATCH_TAG_READ_ONLY, with the tag path as the only argument.

This is part of a wider pass. The syntax reasons, the "line N of FILE" suffix, the stop-before-line error, the temporary-file notices and the "No image" texts move to resources the same way. The two "No image" variants collapse into one IDS_BATCH_NO_IMAGE. Every new id needs an entry in each language's resource table with the placeholders in the right order, or the arguments land in the wrong slots. I still need to check how FormatResString handles a missing or repeated placeholder.

The tests that compare exact error text have to expect the translated strings. The Exif/Iptc refusal test should check the whole Russian sentence after the slashed tag path, so a wrong placeholder order fails it. The open and write failures in the XML and CSV tests should also show the localized wording before the path. I would also like a test for a folder job that stops partway, both with and without refused files. That would pin down both FilesDone forms and the way they nest inside the stop message.